The formula parser handles the ":" range operator loosely. "A1 : B2" with spaces does not come out as the single area A1:B2. Operands that can never be references, such as numbers, texts, logicals and arrays, are accepted beside ":". Names beside ":" print in a way that reads back as whole columns. A cell directly followed by ":" and a name (B2:C3x) is misread. The parser should reject what cannot form a reference and keep the meaning when a formula is printed and parsed again.

Today `operation` always builds a Binary node, whatever the operands of `Operator::Range` are. So "1:012", "A1:\"x\"" and "{1}:A1" parse even though nothing can come of them. "A1 : B2" also becomes a binary range instead of the plain area it means. My fix is to check at node-building time. If either side of a range is a Number, Text, Logical, Array or Missing, I throw a ParseFailure. If both sides are single cells with non-negative row and column, I fold the right cell into the left node's `last` and set `range`. I refuse the fold when the right side carries its own sheet, because the merged node could only keep one sheet. "Sheet1!A1 : $B$2" still folds. I could have done this in the printer, but that would leave the tree's meaning different from what the formula reads as.

Other pieces have to change too. The printer must put names beside ":" in parentheses so that C:A is not read as columns. The scanner must stop at a cell when a name follows it, so that B2:C3x splits as B2 and (C3x). Tests should cover the spaced forms and the parenthesised names, confirm that A1:B2:C3 stays nested, and confirm that the non-reference operands are refused.